When the engine view is torn down (the Linux build, where the engine owns its window), a cloud call that was let go at close, such as a pairing offer being withdrawn, can still be running. It should finish before the process ends, rather than being cut off or outliving the application object.

Today destroyView resets the shop front, then resets the application object, then deletes the view. Cloud calls are let go by closing their client and keeping it alive in a zero-delay single shot on the application instance. A call let go at close, like dropOffer deleting a withdrawn offer, is probably still running when the application is reset. Then its client lives past the loop it needs, or the process exits mid-call. The shared retirement helper in services/sync/retired_clients.h, which replaces the local retireClient, offers cloud::letClientsEnd with a timeout. The other entry points and the test teardowns call it too.

The call has to go after the shop front is cleared, since that is where cancellation and retirement happen, and before app.reset(), since the wait probably needs the application's event loop. I use 3000 ms, like the other mains, so a hung call cannot block teardown forever. I ignore the return value here. The test teardowns assert that it returns true once the server is gone.